The Bogenangaben initializer in the benchmark helper, and related declarations elsewhere, do not match the project's automatic formatter's layout, so running the formatter rewrites them. The code should be brought into the formatter's layout with no change in behaviour. This keeps formatting checks quiet and diffs free of whitespace noise.

The helper Angaben builds a Bogenangaben from the picture's width and height, the pixel measures from BerechnePixelmasse, b.n, b.anzahlInSpalte, 1 and false. The list is packed onto two long lines in a way the formatter does not produce. The formatter lays long brace-initializer lists out as aligned columns. It does the same to the matching initializer in the label form and to the trailing comments in the Bogenangaben struct. Its line-length limit also lets the Einzelvorschau declaration sit on fewer lines and rewraps the BerechnePixelmasse declaration.

I will apply the formatter's layout to all of these rather than tidy them by hand, so the next formatter run leaves them as they are. The values, their order and their types stay exactly the same, so the behaviour and the benchmark results do not change. No new test is needed. A clean build, plus a formatter check that reports no changes, confirms the result.